The program's start-up announces components it never builds. The progress log prints "Initializing Sim Bubble...", "Initializing Jetway Handler...", "Initializing VDGS Handler..." and similar lines, but nothing behind most of them is constructed. The sim-bubble cycle, object injection, per-frame animation and object-data handling have no declared entry points in the program module. On top of that, when the bubble is rebuilt, a late "object created" answer from before the rebuild can be taken for a new creation that reuses the same request id. The wrong jetway part then gets attached. Every announced component should exist, and stale creation answers should be ignored.

Today `ConstructComponents` sits in the source file's anonymous namespace. It builds the settings, the seasonal object handler, `GeoMath`, `SimStatus`, the sound engine (only when status and geometry exist) and the custom command list. For the text menus, SimObject lists, QuadTree, sim bubble, AI monitor, IK solver, jetway, VDGS, gate number box, injection and linked-object handlers, it only writes the "Initializing ..." line. The header exposes little beyond the entry point, `IsProcessRunning`, `Dispatch`, `ReloadAll`, `InitDataRequests`, `RequestPositionInit` and `CreateTopMenu`. The rest of the run phase has no declared surface.

I move `ConstructComponents` into `FSProcess` and have it build each component in its listed order, writing each progress line once that component exists. The source will need the headers for the jetway, guidance, objects and scenery components. Beside it I declare the other steps: `BuildInternalMaps` for the folder map and model check, and the bubble cycle (`OnSimBubbleUpdate`, `UpdateSimBubble`, `RefreshSimBubble`, the two filter passes, `PlaceCreatedObject`). I also declare injection and removal, the frame and periodic passes, and the object-data handlers keyed by request id. The header only needs pointers and references to `SimObject`, `LinkedSimObject` and `EnviroDataProbe`, so I forward-declare them rather than pulling their headers into every includer. I include `<cstdint>` and `<cstddef>` for the fixed-width and size types.

The stale answer comes from how SimConnect replies to `SimConnect_AICreateSimulatedObject`. The assigned-object answer carries back the request id the call was given, which today is the jetway's own `GetRequestId()`. A bubble rebuild calls `InjectionQueue::Reset` and creates the same objects again with the same ids. An answer still in flight from the old creation is then indistinguishable from the new one. The queue's `requests_` map goes from send id to request id, but the answer does not carry the send id, so that map cannot tell the generations apart. Dropping answers for a while after a rebuild would be a timing guess.

Instead the queue keeps a generation counter that `Reset` advances. Creation calls carry the object request id in the low 24 bits and the generation in the top byte, via `TagRequest`. `OnAssignedObjectId` uses `ReadTag` to recover the object request id and to learn whether the tag belongs to the current generation, dropping it if not. `LinkedSimObjectHandler::CreatePart` must tag its call when it has a queue. Any other creation call sites probably need the same treatment and still need a look.

`OnCreateObjectFailed` stays keyed by send id through the existing map. I need to confirm that the map is cleared on `Reset`, so that a refusal from an old send cannot land on a new request.

There are edge cases. Request ids must stay below 2^24; with a base of 105 that leaves plenty of room, and larger ids keep only their low 24 bits. The generation is one byte and wraps after 256 resets, so a tag that old reads as current again. The mask and the wrap behaviour must be written down so nobody widens ids into the top byte.

The test should pin down several things. A tag made before `Reset` reads back its request id but fails the generation check afterwards. Tags for the same id differ across a reset. The new tag reads as current. An over-wide id keeps its low bits. After 255 further resets the generation has come back around, which documents the wrap.